The node and link indexing helpers repeat the same build-a-KeyedIndex loop in each diff module, differing only in how the key is taken. Collapse that duplication so every index is built one way, with no change in which entries end up indexed.

Today index_nodes and index_links each build an empty KeyedIndex, walk the vector calling put with a key and a pointer to the element, and return it. The only difference is the key: node.id for nodes, link_key(link.from, link.to) for links. The other diff module repeats the same loops for NodeDefinition and LinkDefinition, there using from_node. That is four copies of one loop, and the duplicate-key behaviour has to be kept in sync by hand.

I'll add a generic index_by template next to KeyedIndex, taking the vector and a key extractor, and make each wrapper a one-liner passing a lambda. I keep the named wrappers rather than inlining index_by at call sites, so callers and the link_key field mapping stay put. Pointers still refer to elements of the caller's vector, so lifetime rules don't change. The template's comment says a later item with the same key wins, which probably matches what put does now; that's worth a look. A test should pin duplicate-key resolution and first-appearance key order for both nodes and links.